Searching the archive gets slow once a year holds many mails. A search makes the browser load a year's whole word list, even for one rare word, and each year's mails come in a single large file. Building the index is also slow for big archives, because the word lists are made one year after another on one core. I want a search to load only the parts of a year's words and mails it needs. I want building to use the machine's other cores, and the index's search results must stay exactly as they are now.

Today, for each year, WriteArchiveIndex writes one m<year>.js holding every mail row and one w<year>.js holding the year's whole word string "|word:ids|word=bits|". It first writes data/years.js with only [year, count] pairs. For each field of each mail it calls SearchWords, which returns a fresh vector of strings, and it adds each word to an unordered_map<string, vector<int>>. That is an allocation per word occurrence, and the work runs on this thread between the conversations and the pages. A search in the script then reads the whole w<year>.js even when it only wants one entry, and it reads the whole m<year>.js to show a page of rows.

I plan to split both files. The mails go into files of a fixed number of rows, m<year>-<part>.js, so the script can load only the files behind the rows it shows. The words go into several files per year, each word in the file chosen by its first two code points. I pick it that way and not by a hash of the whole word because a prefix search also has to work: a prefix of two letters or more lands in the same file as every word it starts. Every word has at least two code points, since kMinWord is 2. The number of files follows the year's total entry size divided by a target size, clamped between 1 and a maximum, so a small year keeps a single file. The script has to compute the same sum, code point a times 31 plus b, modulo the count, so archive.js needs the matching wordShard. It also has to learn each year's file count and the rows per file. For that reason years.js gains a third field per year plus the rows-per-file value, and it has to be written after the word lists exist.

The word gathering becomes a function that calls back with a view into a reused buffer, with a short path for ASCII letters and digits. I still need to confirm that this path agrees with Fold and IsWordChar for every ASCII character. If IsWordChar accepts anything besides a–z, A–Z and 0–9, the fast path would split words differently. SearchWords keeps its output by going through the same function. The postings go into an open-addressing table over one character buffer, so a word is copied only once. Because a year's mails are visited in place order, dropping a place equal to the last one stored is enough to keep each list unique and increasing.

Each year's word lists depend on nothing but that year's entries, so I hand the years to helper threads through an atomic counter. The main thread joins in once its conversations and pages are done. hardware_concurrency may report 0, so I take max(2, n) − 1 helpers, capped at the number of years. An exception inside a helper is caught per year and rethrown after the join. A guard object joins every thread on any early exit, because the helpers read the entries on this frame. Putting the files stays on the main thread, since the writer is probably not thread-safe.

Old m<year>.js and w<year>.js files are no longer written. The closing sweep over files an earlier build left behind should probably remove them, but I still need to check that it covers data/. The database's All probably also has to hand over rows faster, which is separate work.

Tests should update the old file names to m<year>-0.js and w<year>-0.js. A new test should build one year big enough to need several word files and check four things: years.js reports the year with its count and a file count above one, the mail files hold a thousand rows each in order, each word appears in exactly one word file, and that file is the one its first two letters choose.